The relay's metrics endpoint can only listen on IPv4. It takes a raw IPv4 socket address and always opens an AF_INET socket, so an operator who configures an IPv6 listen address (for example ::1 or [::]) gets no metrics listener. The relay's UDP side and the test tooling are moving to addresses that may be IPv6, so the metrics server should accept the same kind of address. It should bind in that address's family, name that address when a bind fails, and report the port it actually bound.

Right now `MetricsServer::open` takes a `sockaddr_in` and creates an `AF_INET` socket. It binds with `sizeof address`. On a bind failure it converts the raw struct back into a `Peer` through `Peer::from_sockaddr`, only to print it. Afterwards it reads the port from a `sockaddr_in` filled by `getsockname`. All of this ties the server to IPv4, while the UDP opener and the traffic helpers now pass `Peer` values that carry either family.

I'll make the parameter a `const Peer&`. The socket family will come from `address.family()`, and `bind` will get `address.name()` and `address.name_length()`, so the right struct size goes with each family. The error message can then hand the `Peer` straight to `addr_str` with no round trip through `from_sockaddr`. For the bound port I'll read `getsockname` into a fresh `Peer` through `receive_name()` with `RECEIVE_CAPACITY`. The old code ignored a `getsockname` failure and would have read a zeroed port. Instead, if the result isn't set, I'll fall back to `address.port()`, the same way `open_udp` falls back to the requested address.

The UDP opener sets `IPV6_V6ONLY` explicitly. I'm not adding that here for now. Whether the metrics listener should do the same for a wildcard IPv6 address still needs a look, since the system default would otherwise decide. Every caller that builds a `sockaddr_in` for `open` has to move to a `Peer`. Tests should check that port 0 on `::1` reports a nonzero bound port, that IPv4 loopback still works, and that a failed bind names the address in the reason.